While printing, the progress window's position text runs ahead of the printer: it names the next sheet rather than the one being printed, and when the range ends it can show a sheet past the range. The window should name the sheet actually going to the printer.

In RunPrintLoop, the position text is set only after a page is handled and after p and m have been advanced to the next sheet (m wraps to 1 and p increments). So while pages.print is running for one sheet, the window already shows the following one. After the final selected sheet it names a sheet beyond the range. It is also updated for sheets that are not selected and never print. The fix is to call view.setPosition(positionText(p, m)) inside the selected branch, just before pages.print(p, m). That way the text always matches the sheet being printed, and skipped sheets no longer touch it.

Updating it right after the advance, guarded by a range check, would still leave the text one sheet ahead. Moving the call fixes both faults at once. I still need to check whether the position is set before the loop starts, since the first sheet now sets its own text. The kind 3 early break happens before the call, so once p reaches lastRowPage the text never names a column page past a positive lastColPage. A test should record every position shown, confirm it matches the sequence of printed (p, m) pairs, and confirm the last one shown is the last sheet printed.